The converter option states still use cryptic, abbreviated field names. In codefit these are TypeDest, RelocAdr and BrAdr, and in picfit the `color` field holds a mode that can be colour or two-colour. Readers of the option checks, tests and benchmarks have to guess what each field means. The fields should carry descriptive names for the type, the load address, the entry address and the picture mode. Behaviour must stay exactly the same.

The option checker parses words twice into a State. It then validates a few things. For codefit, the type is looked up through target_type, and BrAdr must not lie below RelocAdr. For datafit, the type must resolve when the result is 0. For picfit, `color` must equal kColour or kTwoColour. The logic is sound, but the names hide meaning. BrAdr is really the entry address and RelocAdr the load address; the struct comment already calls the latter "load address on the target machine", and the checker's own message speaks of "the entry" and "the load address". Picfit's `color` is a mode, since one of its values is the two-colour mode. I am renaming these fields to type_number, load_address, entry_address and mode, so the code reads the way the messages and comments already do.

This is a pure rename. The struct definitions have to change, along with every reader: the codefit argument parser (infer_type, choose_type, finish, the -r/-b cases), the option tests, the test helpers and the benchmarks. The datafit State's TypeDest is renamed too. A field in the codefit target-type table appears to be renamed the same way, but that still needs a look. The comparisons and messages stay as they are. The existing tests already pin the defaults, such as EXE at 0x1000 with entry equal to load, so passing them unchanged under the new names is the check.